The main window can only draw dots by hand, stamp text and record pages to send to the NS5R. Several things are missing. Pictures and animated images cannot be brought into the drawing plane. The plane cannot be saved or reopened on its own, and it is lost when the program closes. Plane and recording edits have no undo or redo. There is no way to look at the recorded steps as a list and edit them. There is no monitor showing what the module is actually being told. Users want these so they can build and fix light shows without starting over.

Today the main window holds the VirtualArea, the MidiLink and the Recording directly. Its File menu has New, Open, Save as, the MIDI settings and Exit. Its View menu has the information toggle and the real-time MIDI toggle. The only step-count reaction is the listener in the constructor, which calls InfoMake. Nothing remembers previous states of the plane or the recording. Messages sent through MidiLink are not kept in any decoded form. So the window cannot show a monitor, offer undo, or survive a restart with the picture intact.

I am splitting the work into several features, all hung off the main form's header. The picture commands are File items for image import, opening and saving the plane, and restoring the plane from the last run. Their bodies go in a separate source file, so the core main-window file doesn't keep growing. That file adds its items through buildPictureMenu, called from buildMenus. The header needs the slots for these items, and a separate FileChoice for each of the image-import dialog and the plane dialogs. That way the last directory of one dialog does not disturb the others. It also needs dataFolder and keptPlaneFile() for the file kept between runs, keepPlane to write it on close, and openPlaneFile to share loading code. An animation, or several chosen files, becomes one frame step each. So importAnimation takes the ImageFrames and the preview dialog, and importProgress is an injectable hook. Left empty, it shows a progress dialog with Cancel. Tests can set it and skip the dialog entirely.

Undo needs an EditHistory pointer owned by the window. It also needs an Edit menu with Undo1 and Redo1, the StepList1 item in the View menu, and afterUndoOrRedo to repaint whatever changed, plane or recording. Step edits all go through editSteps. That function names the edit for the history, builds a StepEdit lazily and says which rows to select afterwards. insertCurrentPageStep and takeFrameIntoWindow are the two step actions the list needs. The step list itself lives in a StepListWindow created with the other side windows. The step-count listener now calls recordingChanged instead of InfoMake alone, so the list, the info page and the monitor stay in step.

For the monitor I add a DisplayModel member. I feed it from a MidiLink observer rather than from each send site, so every outgoing message is decoded once, in one place. TMonitor reads the model, and playback needs a clock. A SteadyPlaybackClock member gives it one that the window owns and can outlive the monitor's show and hide. monitorTempo lets the info page report the monitor's tempo, and cableQuestionAllows guards the save path against cable limits.

Edge cases matter most in import. An animation with more frames than the steps still free under kStepLimit is refused before anything changes. Cancel in the preview, cancel in the progress hook, or a read error part way through must leave both plane and recording untouched. The Last Plane item is enabled only while the kept file exists. Forward declarations keep the header light, while DisplayModel, Player and StepEdits are included because the header uses them by value.

Tests should pin these down. Importing too many frames reports and records nothing. Cancelling progress at frame k leaves StepCount unchanged. Undo after an import restores the plane exactly. Redo reapplies it. A message sent through MidiLink reaches Display. The keptPlaneFile round-trips through keepPlane and LastPlane1Click.